Several screens each carry their own private copy of the same small helper that formats date columns in grids as day/month/year. In the quote-inclusion screen the installments grid uses it for the issue, due and settlement date columns. These copies are identical and drift-prone, so a change to how dates display would have to be repeated screen by screen. Date columns should use one shared Brazilian date formatter, and every screen should keep showing the same text it shows today.

Today this file defines, in its anonymous namespace, a function dataBr that takes a QVariant and returns BrFormat::value(v, "dd/MM/yyyy"). The installments grid m_parcelas uses it as the formatter for the dataemissao, datavencimento and dataquitacao columns. The same function is copied into the OS-closing screen, the OS-opening control screen and both reprint list screens, which is why I want it gone from all of them.

BrFormat already supplies shared formatters such as BrFormat::money, which the column definitions take directly. So the natural fix is a BrFormat::date with the same QVariant-to-QString signature that the column formatter slot accepts. Each screen then passes BrFormat::date directly. I prefer this to a shared header holding dataBr, because the money formatter already follows that pattern and callers need no new include beyond brformat.h. BrFormat::date has to behave exactly like the current helper, meaning it delegates to BrFormat::value with "dd/MM/yyyy". That way null or invalid values keep whatever handling value() gives them. I still need to add it to brformat.h and its source file if it does not exist yet.

After that I delete dataBr here and swap the three column formatters. The rotulo helper and the other columns stay as they are. A test should pin BrFormat::date against the cases the old helper covered: a QDate, a QDateTime, a null QVariant and an invalid date. Its output should match BrFormat::value with the "dd/MM/yyyy" pattern, so the grids render identically.